The message loop's repeating timers drift. A timer killed and set again from inside its own callback, the usual way to chain one-shot timers, counts its next period from whenever the callback finished, so the chain slips a little each time. When a callback runs so long that whole periods pass, the timer fires late instead of skipping ahead to its next slot. The wall clocks give only whole seconds, so nothing can line up with the turn of a second. An exception thrown from a timer callback or a posted task escapes and ends the program. The loop also has no way to wait for data on a file descriptor. Timers should keep their phase, an escaping error should be reported and the loop should go on, and callers need a way to be called back when a descriptor is readable.

Today `fire` rearms a timer at `clock_.nowMs() + interval` before calling the callback. For a plain periodic timer that fires on time, the cost of the callback does not matter, because the rearm comes first. But the base is "now", not the due time. If the expiry is delivered late, the delay carries into every later period. A slow callback is worse: after a 250 ms callback at 200 the timer is already overdue, so it fires as soon as the loop checks again and then counts its next period from that late moment. A one-shot chain that kills and re-sets itself goes through `setTimer`, which always uses `now + intervalMs`. Each link therefore slips by the work done before it re-arms.

The fix is to count from the due time. I'll add a helper, `NextDue(due, interval, now)`. It adds one interval and, if the result is still in the past, rounds up by whole intervals, so missed periods are skipped rather than delivered in a burst. `fire` rearms with it before the callback, keeping the rule that the callback may kill or replace its own timer. It rearms again afterwards, because the clock may have moved past the new due time while the callback ran. That second rearm must happen only if the entry is still the same timer. I compare `sequence`, which `setTimer` bumps, so a timer the callback replaced keeps its own "count from now" schedule.

The one-shot chain needs `setTimer` to know that it is being called from inside the delivery of that same key. A plain "count from now" cannot tell this apart from a fresh timer. I'll keep a stack of deliveries (key and due time), pushed and popped around each callback. When `setTimer` finds no live timer for the key but finds a delivery for it, it uses `NextDue` from that delivery's due time. I search from the innermost entry, in case a callback pumps the loop and delivers again. Replacing a live timer still counts from now; the header comment should say so and describe the phase rule.

The wall clocks need milliseconds, so `WallTime` gets a `millisecond` field. `SystemWallClock` reads `clock_gettime(CLOCK_REALTIME)` instead of `std::time`. The comment will say why: the coarse copy that `std::time` reads can lag a few ms behind the turn of a second. `FollowingWallClock` moves `startMs_` back by the start's milliseconds so the elapsed time carries them, and takes `elapsed % 1000` as the millisecond.

The loop should also be the boundary where errors stop. Posted tasks, timer callbacks and the new descriptor handlers each run inside a try/catch that calls `reportCurrentException`. That function builds a message with `DescribeCurrentException`, which probably lives in host/error.h and still needs a look. It is noexcept and swallows its own failures. It reports each distinct message once, remembering at most 256 of them so the set cannot grow without bound, and sends the message to a settable sink or, by default, one stderr line prefixed with `program_invocation_short_name`. For descriptors, `processPending` calls `pollFds`. That function runs `poll` with a zero timeout over the watched set and treats POLLIN, POLLHUP and POLLERR as readable. Because an earlier handler may unwatch a later descriptor, it looks each descriptor up again and copies its handler before calling it. It stops if the loop is quitting.

Tests on the virtual clock should pin down four cases: a periodic timer and a one-shot chain, each with a cheap callback and with one slow 250 ms callback at 200, expecting 100, 200, 300, 400, 500 and 100, 200, 500. A further test should check that replacing a live timer, even from inside its own callback, counts from now. It is also worth covering that a throwing callback is reported once and the timer keeps firing.